The file-system interface lets each platform side skip operations. Several calls have silent defaults, so a side that forgets one compiles and then quietly does nothing or fails. Giving a new folder the original's mode takes two separate calls, and the facts about a folder come from scattered queries. Every side should have to state every operation. A folder made as a copy should get its mode as it is created, and one query should tell a folder's path, volume type and mode.

Today the Windows side declares FolderMode, RestoreFolderMode, ReservedName, VolumeType and AbsolutePath as separate overrides. It inherits LetGoFolder and ReopenFolder from base defaults that keep the folder and report success. Because the base gives MakeFolder, CopyInto and SyncFolder default bodies, a side that leaves one out still compiles and behaves wrongly without any warning.

I am making the base calls pure virtual, so the Windows header must state every one. A listed Windows folder holds no system handle, so LetGoFolder does nothing and ReopenFolder returns an empty Outcome. Instead of a separate restore step, MakeFolder now takes a mode: when it is not 0, the new folder is given that mode. On Windows the mode means attributes, limited to the ones a user sets. The reserved-name check becomes a made flag on CheckNames. Move passes false, so only a folder being made is checked against reserved names. Path, volume type and mode come back together from DescribeFolder. The absolute path remains a free helper, AbsolutePathOf in listing.cc, and I need to check which callers still use it directly. The POSIX header gets the same treatment.

A test should pin down several cases. A mode of 0 leaves the new folder's attributes alone. A mode taken from DescribeFolder comes back the same on the new folder. CheckNames refuses a reserved name only when made is true. A UNC or remote path reports "network". When the path cannot be found, the result is an empty string rather than a failure.